Alt+Enter does not switch between full screen and a window, though players expect it to. Pressing Alt or Alt+Enter also counts as an ordinary press, so it ends the title demo or answers any "press a key" wait. The key should toggle the window mode without the game ever treating it as its own input.

Right now inputAnyPress counts any SDL_KEYDOWN, joystick button or mouse button as Press::Any, and hostPressQueued peeks at the first queued press of those kinds. Nothing separates Alt or Alt+Enter from real presses. Once Alt+Enter switches full screen, pressing it would therefore also end a demo or skip a wait. Alt on its own goes down first, so it has to be excluded as well, not only Return with KMOD_ALT. I'm adding a single predicate to the input header, inputWindowKey, which takes an SDL_Event. That means the header needs SDL.h.

The window-side code (presentScreenOpened) removes Alt+Enter from the queue as it arrives. An event pushed past that, such as a synthetic one in a test, still has to be ignored. So inputAnyPress skips it, and hostPressQueued looks through up to 16 peeked presses and returns true only for one that isn't a window key. A title test should push LALT, then RETURN with KMOD_LALT, and check that the title stays TITLE_WAITING.